Modifier and data-process panels edit a copy of the attribute, but the generic attribute cannot refresh that copy from its source or push the copy's edits back onto the owning object. Each panel would otherwise need its own knowledge of the concrete copy class. Pushing a copy back also writes every member of a parameter group, even when the panel only changed some of them, so untouched members get keyed as well. I want an attribute to reload and write back its panel copy purely from its class name, and I want write-back to touch only the members the panel actually marks as changed.

Right now, Attribute_cls can create and delete a panel copy, but it offers no generic way to keep that copy in step with its source. Panel code holding a plain Attribute_cls pointer has to know which concrete buffer class it has, such as TrackingBuffer_cls or ArrayCopyBuffer_cls, before it can call SyncFromSrc or ForceSrcToSyncBuffer. A modifier table now maps each class name to a row carrying mpSyncFromSrc and mpForceSrcToSyncBuffer. So I add two thin members, SyncBufferFromSrc and SyncSrcFromBuffer(owner). Each looks up its row with ModifierTable_cls::GetPCRow(GetStrAttributeName()) and calls the function pointer if it is there.

A null row or a null pointer means there is nothing to do, which covers the "Bare" classes that evaluate their own copy. I route through the table rather than adding a virtual on Attribute_cls. The table already carries each buffer type as a template argument, and its templates do a dynamic_cast to the real buffer class. That covers ParticleBoolean, whose sync goes through BooleanBufferBase_cls. It also means a mismatched object simply does nothing instead of being cast wrongly. A virtual would mean touching every buffer header, and the class-name dispatch is already the pattern here.

The second part is the member mask. SyncParamVector walks every value and keys any member whose value differs from the stored one. I add an optional const std::vector<bool>* members to it and to SyncronizeParamForModifier, defaulting to nullptr in the header, so existing callers keep their behaviour. When a mask is given, an index is skipped if it lies beyond the mask's size or its flag is false. A mask shorter than the value vector therefore means "not marked" rather than reading out of bounds. The existing non-finite check still applies after the mask. Callers that push a copy back, probably the buffer classes' ForceSrcToSyncBuffer implementations, would pass the mask of edited members. Those still need a look. The header comment should also say "more than 5e-7", matching how the existing comparison reads.

Tests should pin down these cases:
- A null mask keys every differing member.
- A mask with false entries leaves those members unkeyed.
- A short mask ignores the trailing indices.
- SyncBufferFromSrc and SyncSrcFromBuffer are no-ops on a Bare class and on an attribute whose real class does not match its name.
- For Tracking and ArrayCopy they round-trip a value through the copy and back as one undoable command per member.